When a drill is paused, the picture area gives no sign of it, and the card on screen looks like one that is still running. A visible pause mark is wanted in the header strip, between the card number and the total. It should stay hidden until a drill is paused.

The picture's control table, pictureControls, lists the card's labels with their text, twip rectangles, colours, faces and point sizes: Label6, Label7 and Label2, with Label2 last so it covers Label7 whole. I am adding one more row for the extras' pause mark, bound to Form1::m_pauseMark. Its text is 一時停止, and it sits at {6300, 525, 1440, 480} in the header's strip between the card number and the total. It uses the 0xFFFF80 fill, AccentLineColor, Gothic and 24 pt. Putting it in the same table, instead of laying it out by hand in the extras code, lets it scale and pick its font exactly like its neighbours. Because it now follows Label2 in the table, the comment has to say Label2 is last of the card's labels. The mark stays hidden until a pause, so it never covers a number while a drill runs.

The layout test should pin the mark's scaled rectangle at {420, 35, 96, 32} and mark it as hidden. The font test should expect proportional Gothic at 32 px, from 24 pt. Whatever shows and hides the mark on the control's state still needs a look.